The settings command-line tool leaks secrets. A password kept as typed, such as the mail command's smtppass, is printed in clear by get and export. Every secret should show as "(set)" or "(empty)" unless the user explicitly passes --show-secrets to get or export. That option makes no sense for set, which should reject it as a usage error.

Separately, when the user or machine settings file is damaged, set should not silently write over it. It should fail, name the file and mention --force. With --force it should replace the file and keep the damaged original beside it. get should still work, showing defaults with a notice.

Today the secrets test only hides values that the tool stores inverted, like Login/Password. It then calls exportLines directly and accepts "smtppass = plain" in the output, as if a plainly stored password were fine to print. That is the leak. Whether a value is a secret depends on its key, not on how it happens to be stored, so the tool's masking has to cover both kinds. The stored value itself must stay "plain", and I keep an assertion on user().readStr so the masking never turns into rewriting the data.

I want the test to go through the command-line entry point rather than exportLines, because the new switch is parsed there. The run helper and m_out, which the fixture probably already provides, fit well. Without the switch, "get MailCmd smtppass" must print "(set)". export must contain neither "hunter2" nor "plain", and must show Password, LockP and smtppass masked. With --show-secrets, get prints "plain" and export shows both values in clear. set with --show-secrets must return 2, the usage-error code, instead of being quietly ignored. An option that does nothing invites the belief that it did something.

The damaged-store half builds on what Registry now reports: isDamaged, damageReason, and commitDamaged, which replaces the file and keeps the old one as ".damaged". The existing registry test already says a damaged file is kept until options are saved. For the tool, an automatic save is the wrong trigger. A user typing set against a broken file may not know it is broken, and replacing it should be a decision they make. So set returns 1 and prints the file path together with "--force". That tells them exactly which file is affected and how to proceed. I would rather refuse than fall back to writing only the key they asked for, because once the file is written the damaged content is gone.

Both stores need this. The user file holds Options, and Sites/sitesCount lives in the machine file. The test writes the same garbage, with a NUL and a 0xff byte in it, to both config/gavelin.ini and config/machine.ini. It checks that each refusal names the right file. get on a damaged store still answers, returning exit 0 with a line that says defaults are shown and then the default value on the last line. Reading harms nothing, and scripts should keep working.

For the forced path, --force has to be accepted both before the section and after the value, so the test places it in both positions. After forcing, each Registry and SettingsTool pair is rebuilt inside the lambda, so every run reads from disk afresh. I check that get returns 250 and 3 exactly, which means no leftover damage notice. Then I open both ".damaged" files and compare them byte for byte with the garbage, NUL included.

The tool itself still needs work. It has to parse --show-secrets and --force, reject the first on set, apply masking by key, check the damage state of whichever store the key belongs to, and call commitDamaged only when forced. The help text should also be reviewed so both options are documented.